The lehra that plays along with the Taal is not remembered between sessions. Whether it is on, which lehra was picked, the instrument that voices it and its level all reset on restart. Users want these kept like the drone settings so practice picks up where they left off.

This header holds the names of the stored user settings. The drone already has four keys: on or off, tuning, octave and level. Nothing exists for the lehra, so the settings reader and writer have no keys to use. I'll add four keys next to the drone ones, in the same style. The lehra's key holds "on" or "off". The name key holds the lehra's name, and empty means the first lehra that fits the Taal. The instrument key is empty when the lehra's own instrument is used. The level key holds dB. The comment should say all of this, because the empty-string meanings matter when reading.

The reader and writer need matching changes. The reader should accept the level only within the lehra's minimum and maximum dB and should parse the instrument name. The writer should store an empty string when no instrument is chosen. A test should drive the lehra through the key, the menu and the mixer slider, then check the stored values: "on", the chosen name, "sarangi" and -10.